The command-line tools pass the file paths that users type straight to the loaders. In the info command, that covers the model and the optional animation key. Paths given on the command line should be read consistently across every subcommand, in the same way as the key and file-dump commands. That way a path that works in one command works in all of them.

Today RunInfo hands options.model directly to T3DO::CreateFromFile and to ProjectDirForModel, and hands options.key directly to TKeyFile::CreateFromFile. The string is used as the shell gave it. The key and file-dump commands are getting a shared CommandLinePath helper that turns a typed argument into the path the loaders expect. Leaving info out would make it the odd one out. I route through the helper rather than converting inline so every subcommand depends on one definition. What the conversion does, probably encoding or normalisation, still needs a look in that helper.

Both model uses must go through the same conversion. Otherwise the model loads from one path while the project directory for bare-name resources comes from another. The key path only needs converting when options.key is not empty, and that check stays as it is. A test should give info a model and key path that need the conversion, for example non-ASCII names. It should confirm that both load and that resources beside the model are found.